When a seller clicks Help on an error in the add-item progress panel and the help page cannot be shown, nothing happens. Either the page is not installed, or no program on the desktop answered. The button looks broken. The seller should instead get a warning that says why and names the page's file, so they can open it themselves.

Right now `showErrorHelpAction` calls `QMErrorHelp::openHelpAnchor`, which returns false both when `helpPagePathForAnchor` finds no page and when `dw::openLocalFileOnDesktop` fails. The caller ignores that result, so either failure is silent. I could make each caller check the bool and raise its own alert. I'd rather keep `openHelpAnchor` as the quiet primitive and add a companion in the same namespace that takes the parent window and shows the alert through `dw::alertPresenter()`. That way every Help button words the failure the same way. It only needs a forward-declared `QWidget` in the header.

The two failures need different wording. With no page installed, the path is null, so I build the expected file from the resources "help" folder plus the anchor and ".html". With a page that could not be opened, I name the real path and suggest opening it in a browser. Both paths go through native separators. The progress panel passes `m_helpButton->window()` as the parent. A test should script the desktop opener to return false and check three things: there is exactly one "Help Not Available" alert, its text names the opened file and says "could not be opened", and it has a single OK button.